Typing coordinates during the Stretch command is handled the same way as a click. Typed points should instead be taken as the user gave them, as real coordinates, rather than being pushed through the click logic. That way a value typed for the window corners, the reference point or the new point lands exactly where intended.

Right now the Stretch entry in CommandTable uses StretchStep for both .step and .typed. That means a typed coordinate goes down the same path as a mouse click. The click path is shaped by this entry's config. orthoExempt marks step 3 as exempt on click and steps below 3 as exempt on move. The snaps fields limit point and object snaps to steps below 4, and the comment says step 4 follows ortho and the snaps' ray. Those adjustments make sense for a cursor. For a value the user typed they probably don't, and the typed input likely needs its own handling of the step count and prompts.

I'll add a dedicated StretchTypedPoint handler and point .typed at it, leaving .step, .preview, the ortho and snap sets, and the prompts as they are. Folding a "was typed" flag into StretchStep would mix the two paths, and the table's separate .typed slot suggests other commands already keep them apart. Before writing it I still need to check how the dispatcher calls .typed, whether it applies ortho or snaps before the handler runs, and how other commands write their typed handlers. A test should type each of the four Stretch points. It should check that the typed values are used exactly, with no ortho or snap shift on step 4, and that the steps advance as they do with clicks.